The flight planner's benchmarks no longer fit the worker they measure. They read the worker's public airport list directly and configure cruise speed, fuel flow, cruise altitude and maximum altitude by writing into a profile the worker owns. The worker is being split apart and now gives read-only access to its airports and takes the aircraft profile with each calculation. The benchmarks should compile against that interface and keep timing the same work: airport loading, the 200-leg calculation and the recalculation after an edit. Their sanity checks should stay in place so the numbers stay comparable.

The benchmarks touch the worker in two ways. BM_LoadAirportsFromDatabase and BM_StartAirportsFromDatabase check completeness on the worker's `airports` field. They compare its size with `Data().airportIdents.size()` and require that the first airport has runways. The first one also reports the size as the "airports" counter. CalculationRig sets up a 450-knot cruise, a 5000 fuel flow, a 35000 cruise altitude and a 41000 ceiling by writing into `worker.aircraft`. The calculation benchmarks then call `Calculate(plan)` or `Calculate(plan, Reuse::UnchangedPoints)`, which fly that stored profile.

The worker's leg calculation is moving into its own calculator. CheckCruiseLevel there now receives the aircraft as an argument instead of reading a member. Route measures are forwarded to both the sources and the legs. So the worker no longer holds the profile, and its airport list is no longer a public field. The benchmarks have to read airports through the accessor and keep the profile themselves.

I am putting the profile in the rig as a member, `FlightplanWorker::Aircraft aircraft`, next to the worker. The constructor keeps setting the same four values, now on that member, and every Calculate call passes `rig.aircraft`. The leg test changes the same way, holding an `aviation::structs::Aircraft` in its rig. The worker-scoped name is probably an alias for that type, and I should confirm it. I could instead build a fresh profile inside each benchmark. A rig member keeps the setup in one place, and it keeps profile construction out of the timed loop just as before. The member is declared after the worker and is only filled in the constructor body, so the order of construction does not matter. In the reuse case the aircraft goes between the plan and the `Reuse` argument, which matches the new overload.

Nothing else in these benchmarks should behave differently. BM_StartAirportsFromDatabase reads through `worker->Airports()` before it resets the worker. The pause and resume timing stays around the edit in BM_RecalculateLegsAfterEdit, so only the recalculation is measured. The accessor is called more than once per iteration in the checks. It probably returns a reference, and if it returns a copy that would add cost to the airport benchmarks, so I need to look at its signature.

The benchmarks check themselves through their skip conditions, and those stay exactly as they are. The airport count must equal the identifier count and the first airport must have runways. After every timed calculation the last waypoint's `legMinutes` must not be negative. For recalculation, the first full calculation of the kept plan must succeed. The leg tests check the numbers in more detail: they read the kept plan through `LastPlan()`, and they expect a leg of 55 minutes and 4527 fuel with the passed profile. Those tests cover whether passing the profile per call still gives the same results.